The per-page settings of a document are moving from parallel tables indexed by page (name, colour mode, pattern width and height, pattern count, output flag, and the Pal4, Pal8 and Pal16 rows) to one record per page. Reading an include file also now yields file content rather than a ready document. The randomized round-trip tests for project and include files still use the old tables and the old read result, so they no longer build. They need to generate the same random documents and check the same round-trip properties under the new shape.

Today these tests build random documents by writing into page-indexed tables: doc.ChrName[page], doc.ColorMode, doc.ChrSizeX, doc.ChrSizeY, doc.ChrPtnNum and doc.ChrOutFlag, plus doc.Pal4, doc.Pal8 and doc.Pal16, each indexed by page. The include generator sets the mode, size, count and flag the same way. The include round trip reads the exported bytes back with readInclude, exports read.value().doc again, and expects identical bytes. Both of these stop compiling once the document keeps a per-page record and the include reader returns content.

Most of the work is renaming. Each page's fields now sit in doc.pages[page] as name, colourMode, patternWidth, patternHeight, patternCount and outputFlag. The old loop over table pointers becomes a loop over pointers to the five int16_t fields of the page record, so every field still gets anyInt16. I keep the explicit e < 16 loop for pal16 instead of a range-for. The settings struct notes that the file holds only entries 0-15, and the palette-reset test speaks of a spare slot in that row. If Page's pal16 is longer than 16, a range-for would fill a slot the file never carries. The pal4 and pal8 rows can still be filled with range-for.

For the include round trip I need a Document from the content the reader returns. The header offers two routes. loadProjectContent does what opening a project does: it resets the palettes and shows the current page's tables. storedDocument puts the content onto the tables of a new project without those changes to the palettes and to pattern counts above 99. This test is about the exported bytes surviving a read, not about what opening does, so storedDocument is the right choice. With the other route, any palette data the export carries would be reset before the second export. storedDocument takes an rvalue and read is const, so I pass a copy, ProjectContent(read.value().content). I probably also need the palette rows header, matching the other files that now include it. That is worth confirming when I build.

Nothing else in the generators changes. The value pools, the sheet filling through fillSheets, FileVer, and the include generator's count bound of std::min(99, patternsInsideSheet(...)) all stay as they are. Since that bound keeps counts within 99, the difference in count handling between the two load routes would not show up here anyway. The palette difference still decides the choice.

The property the tests pin down stays the same. A random include document exported, read back and exported again gives the same bytes, checked across the eight seeds. If any page field were dropped or mismapped while renaming, for example width and height swapped, these checks would catch it.